When a KVTA recording is non-continuous and one of its streams has damaged or unreadable bytes that straddle a pause between triggered sweeps, the coverage report gets the lost time wrong. A gap that contains a pause is reported as one damaged-head hole placed somewhere across the pause, not as lost time at the end of the sweep before it and at the start of the sweep after it. Holes that begin inside an old file's trigger chunk can also run on past the sweep's end into time where nothing was recorded. Holes should match the sweeps they belong to.

Right now WorkOutHoles, for a gap between two read pieces where the next one starts after the previous stop, computes a length from the unread bytes with boundInFile. It then asks LostTimeBetween where to put that single span and wraps it in KeptInsideSweep as a kDamagedHead hole. When frames are present it afterwards calls KeepHolesOutOfPauses. None of this handles a gap that contains a whole pause between triggers. In that case the lost bytes are really two pieces: the tail of the sweep before the pause, from p.stop to the pause start, and the head of the sweep after it, from the pause end to n.start. One contiguous hole cannot say that.

So I want a check that runs before LostTimeBetween. It walks PausesBetweenTriggers with the stream's frame time as slack. It looks for a pause lying strictly inside (from, to) whose two flanks together add up to the byte-derived length, within 2*slack. When one matches, it pushes two kDamagedHead holes, from p.stop to the pause start and from the pause end to n.start, and the caller moves on with continue. I am not folding this into KeptInsideSweep or KeepHolesOutOfPauses. Those trim or shift a single hole, and what I need is to split it into two. The length check matters: if the bytes do not fit both flanks, the loss is probably somewhere else and the old placement should stand. I check strict inequalities on the pause bounds so that a pause touching the gap's edge doesn't produce an empty hole. Empty holes would be removed later by the remove_if anyway.

The second problem shows up in old files where chunks may come before the start (m_chunksMayPrecedeStart) and the file is not continuous. There, a trigger chunk of a frameless stream spans its whole sweep. A hole that starts inside such a chunk and runs past the chunk's stop by less than one chunk of `s` cannot contain a later sweep, because that would add at least a chunk's time. The overrun is just other streams' bytes counted as frames. So I add SweepEndAround. It looks at streams without frames that have at least two chunks. It binary-searches the last chunk starting at or before t, and returns that chunk's stop when t lies before it and SpansAsItsNeighbours holds. Otherwise it returns 0.

EndHolesWithTheirSweeps uses that result to clamp h.to to the sweep end. It does so only when the overrun is more than one frame time, less than the smallest non-empty chunk duration of `s`, and SamplesRecordedIn finds no samples in the cut-off span. The frame-time floor leaves alone holes that are off by a nanosecond or so from time-field rounding, which the sweep's reader already tolerates. I skip kFileCut holes, since their end comes from the file itself. If `s` has no chunks, or the file is continuous, I do nothing. The call goes under the existing `if (frames)` block, after KeepHolesOutOfPauses, so the clamp sees holes that have already been moved out of pauses.

Header declarations are needed for SweepEndAround, EndHolesWithTheirSweeps and LossAroundPause. That header is another file. The helpers I call, such as SpansAsItsNeighbours, SamplesRecordedIn and Near, probably exist already, but I should confirm their signatures.

Tests should cover these cases. A damaged gap around a trigger pause should yield exactly two holes meeting the pause edges. A gap whose byte length does not match both flanks should keep the old single hole. In an old non-continuous file, a hole that overruns its trigger chunk by less than a chunk should be clamped. An overrun of up to one frame time should be left alone. A kFileCut hole should be untouched.